Today an OnNewPicture or OnImportPicture handler cannot stop a read while it is handling a linked picture field such as INCLUDEPICTURE or IMPORT. If the handler throws the abort exception that every other handler uses to end the read, the reader catches it along with all other failures, drops that picture, and goes on reading. An abort thrown here should end the read with rtf_ec_Aborted, the same as anywhere else. Any other failure in this path should still cost only that field's picture, and the read should continue normally.

At present FieldInstructionEnd calls PictureField, which returns void, and then calls SymbolField and SeqField, after which it returns rtf_ec_OK. Inside PictureField, the block that resolves the file, asks OnImportPicture, and delivers the picture through OnNewPicture ends with a catch (...) that simply returns. Because of that catch-all, an ERVRTFAbort thrown by a handler is treated as one more load failure. The read never learns that the user asked it to stop.

My fix is to make PictureField return a TRVRTFErrorCode. Every early exit returns rtf_ec_OK, and a dedicated catch for ERVRTFAbort, placed before the catch-all, returns rtf_ec_Aborted. FieldInstructionEnd then passes any code other than OK straight back to its caller, so the symbol and sequence handling is skipped for that instruction. I could instead let the abort escape as an exception, but the function already reports its result as an error code, and the existing inner handler that restores state and rethrows still runs before my catch, so the reader's state is restored either way. The catch-all keeps covering decoding errors, memory exhaustion and other handler exceptions, and its comment should say so.

The test should run the same field twice, with the text "a" before it and "b" after it. In the first run the handler throws ERVRTFAbort. The result should be rtf_ec_Aborted, and only "a" should be delivered. In the second run the handler throws std::runtime_error. The result should be rtf_ec_OK, and both "a" and "b" should appear. I also need to check that ERVRTFAbort is still declared in a header the tests can include, since its declaration is moving out of the header it is in now.